After a power loss or crash, a table and its compound index can disagree. The table may hold records the index lacks, or the index may keep keys of records that never reached the table. Nothing notices this today: the next program opens the index and trusts it.

I want the index to record on disk that the table has changed since its last clean close. The first program that opens the table while nobody else has it open should then check every tag against the table, rebuild any tag that differs, and log what it found. The last program to close cleanly should clear that record. Otherwise searches quietly return wrong results after an unclean end.

Right now the index change code tracks a "changing" mark (`marked`, `clearMark`) only for the span of one write. Once a write completes, that mark is gone. So a table written, flushed and then cut off by a power loss before its data reaches the platter leaves no trace. I need a second, longer-lived mark in the directory header at `cdx::header::kChangedSinceClose`. It has to be on disk and synced before a handle's first change, so an index page or table record that outruns it can never exist. `markChangedSinceClose` writes it under the index lock on a shared file, taking the lock only if this handle does not already hold it. It then calls `fdatasync` through `syncData` even when another program set the bytes, because that program may have died before its own sync. It also patches the cached `directoryHeader` so a later whole-header write does not wipe it.

Caching a flag alone is not enough. Another engine that rewrites the whole index may zero those bytes, so while `changedSinceCloseMarked` is set I still re-read the on-disk bytes and rewrite them if they have gone. For my own whole-header writes, `keepChangedSinceClose` copies the current on-disk bytes into the header about to be written. Read-only handles neither set nor clear the mark.

Clearing is only correct for a program alone with the table, after the table, memos and index are synced. That sequencing belongs to the orders layer's close path, and so does verification on open. Tests should emulate a power loss: kill a writer before it closes, put one file back as it was before the change, then check that a lone opener rebuilds exactly the differing tags and that a clean close leaves the mark cleared.